Entries logged through the service carry no writer or machine: every entry looks as if the server itself wrote it. Each logged entry should record the user who wrote it and the machine it came from, so readers of the log can tell sources apart.

The benchmark calls LogService::Log with just the entries and an out-count, both when it seeds the page set and in BM_InProcessBatchLog. Log is gaining a writer and a machine. The user is the writer of every entry in the call. The machine applies to any entry that does not name its own, and an empty machine means the server's own. Internally, each run of entries naming the same machine goes through the server's Log once: the single form for one entry, the batch form for several. The benchmark has to follow the new signature or it stops compiling.

For the benchmark I pass the fixed user "bench" and an empty machine. Its entries from Batch probably leave machine empty, so each call stays one run under the server's own machine, and the timing still measures one batch call per kBatch entries. The check that stored equals kBatch stays. A test should pin that a batch of same-machine entries is stored whole with the given user recorded.